Several Vandrel test files each carry their own copy of the same test helpers. These include the fake step that runs a function of the test, the sales data generator, the backup maker and the file read/write helpers. The copies can drift apart. Each should live in one shared place that every test uses.

This test file defines TFakeStep in its anonymous namespace. It is an IVandrelStep whose Run simply calls a stored std::function taking a TStepContext. The run tests carry a word-for-word copy of the same class. The same kind of duplication exists for SalesData, MakeBackup, WriteFile and ReadFile in other test files. I want one definition for each, so a fix or a tweak lands everywhere at once.

For the step, I move the class into a shared test header, VandrelStepDouble.h, and include it here and in the run tests. I keep the local FakeStep factory, which wraps the class in a shared_ptr, so the call sites stay unchanged. The other helpers go to their own shared headers and are brought in with using-declarations. The anonymous namespace stays in place for the remaining helpers. I still need to check that the new header declares TFakeStep where this file's lookup finds it, probably at global scope or under the namespaces already used. No behaviour changes, so the existing tests compiling and passing is the check.